The tool has `fazolt eval`, but no command that checks a system on its own. We want a `fazolt check` command. It should read SYSTEM (a nested description or a raw record) with the same `--module` handling as `eval`, and probably accept the same diagnostics options: `--on-out-of-range`, `--on-no-rule-fired`, `--on-empty-set`, or a whole `--diagnostics` file. Errors should print the same one-line form. Today all of this lives only inside `eval`, so a second command would parse, validate and report differently unless the two share it.

Right now the eval command owns everything it needs in its anonymous namespace. That includes `parseMode`, which maps none to 0, warning to 2, error to 3, and any other byte from 0 to 255 to itself. It also holds a static `modeValidator`, `printError`, and `recordNumInputs`. The three mode strings and `diagnosticsPath` sit as loose fields of `EvalOptions`. The system loading and the building of argument 3 probably live there too. None of it is reachable from another command file, and that is what blocks adding `addCheckCommand` cleanly.

Copying these pieces into the new command is the obvious shortcut. I reject it because the mode grammar, the `--diagnostics` exclusion against the three mode flags, and the "error: identifier: context message" line would drift between the two commands. Instead I declare them once in the shared commands header. `DiagnosticsOptions` groups the three modes, each defaulting to "warning", plus the path. `addDiagnosticsOptions` registers all four options, with `--diagnostics` excluding the others. `diagnosticsArgument` returns the file's value, with errors prefixed by the path, or builds argument 3 from the modes using the system's name. On the system side, `addSystemOption`, `addModuleOption`, `loadSystemFile` and `LoadedSystem` keep the file's text next to the loaded `fazolt::System`, because `--jobs` workers must load the same text. The header therefore needs `fazolt/fazolt.h`, `<cstdint>` and `<optional>`. Eval then drops its private copies and uses these.

Tests should pin several behaviours:
- eval behaves exactly as before;
- a mode of "256" or "" is rejected while "7" is accepted;
- combining `--diagnostics` with any mode flag fails;
- a bad diagnostics file is reported under its path;
- `recordNumInputs` returns -1 for non-struct records and for values that are not whole numbers in 0 to 2^31-1;
- `check` is registered and its load errors print in the one-line form.